The reconnect-delay tests include one that rebuilds the expected sequence by running its own copy of the random engine through the same arithmetic as the delay code. It cannot catch a mistake in that arithmetic, because it repeats it. It also breaks whenever the draw's internal details change, even if the delay still behaves correctly. The tests should pin the delay by what it observably does: its growth range, ceiling, reset and determinism. They should also pin one fixed, independently known value for a known seed.

Today the seeded-sequence test builds a twin `std::mt19937_64` with seed 5489 and, for 12 attempts, computes r as the raw output scaled by 2^-64. It clamps r to just below 1 with `nextafter`, grows the expected delay by the truncated 2 * current * r, caps it at 60000, and asserts equality with `advance_delay()`. That is the delay code's formula written out a second time. If the formula is wrong, both sides are wrong together. If the code changes how it draws (through a distribution, say, or a different way of turning output into r), the test fails with nothing actually broken. The only part that checks anything independently is the closing assertion on a fresh backoff, and that relies on the standard library's fixed first MT19937-64 output for the default seed.

So I keep only that anchor as its own test. The first output is 14514284786278117030, which gives r of about 0.786, and 2 * 500 * r truncates to 786. A fresh `ReconnectBackoff(5489)` therefore has to return 500 + 786 on its first advance. That fixes the starting delay, the truncation and the 2x scaling against a value the standard defines, not one the test computes itself.

Growth bounds, the ceiling, reset and same-seed repeatability stay covered by the other tests. With the twin gone, the test file no longer needs `<cmath>` or `<random>`, and the header comment should describe the known-value check in place of the per-draw engine output.